A label set to justified alignment (align value 3) should appear exactly as if it were centred (align 2), not like a left-aligned one or some other layout. It should look that way on the design surface, the way the printed result presents it. Today this case is not covered, and a label set to justify could come out wrong without anyone noticing.

The drawing tests already compare rendered images, as the vertical line and bevel cases do. The label alignment values used here are 0 (left by default, probably), 2 (centred) and 3 (justified). A justified label should draw the same as a centred one. I cannot be sure from the test side alone how the label painter maps align 3. That still needs a look in the paint code: if it falls through to a default branch or to a left-aligned case, it needs to map to centre.

The test turns autosize off and fixes the label at 200 by 20, so the text has room to move. Otherwise a label that shrinks to fit its text would draw the same under every alignment and prove nothing. I render with align 2 as the reference. Align 3 must give an identical image. Align 0 must give a different one, so the test cannot pass just because alignment is ignored altogether.